On a first run, with nothing remembered, the switch window opens at scale 1.0. On a large screen that leaves it small and hard to read. It should open at a readable size suited to the screen it is on, the way the main window now does on its first run.

Right now SwitchWindow reads the scale remembered under kScaleKey. If that value lies between kSmallestScale and kLargestScale it is used. Otherwise the window falls back to 1.0, whatever screen it opens on. The main window's first run now works differently: it uses the shared initialScale helper, which picks the largest zoom step at which the given size fills about three quarters of the screen's height and at most a set share of its width, and never goes below 1. I want the switch window to use that same rule, so both windows pick their first size consistently, instead of the switch window computing something of its own.

I pass the window's given size, px(kWidth) by px(kHeight), and a width share of 0.62 rather than the default 0.9. The switch window probably sits next to the main window and should not take most of the screen's width. A remembered scale still wins. After scaling, the existing clamp still keeps the window's position within the screen's available geometry. A test should check that with no remembered scale, the chosen scale is one of the zoom steps and at least 1.